The FFmpeg progress handler drops or misreads progress when a "Duration:" or "time=" stamp lands across two pipe reads. The duration can then stay unknown, or the percentage can stall or jump. Progress should be read correctly however the output happens to be chunked.

Today `update` runs `durationRegex` or `updateRegex` on each chunk by itself. The pipe hands over whatever bytes are ready, so a stamp like "Duration: 00:01:2" can end one chunk and "3.45," start the next. When that happens, neither chunk matches. If the cut falls in the duration, `durationMs_` stays 0 and the percent stays 0 until a later chunk repeats it, which it probably never does.

I'll keep the unfinished tail in a member, `partialLine_`. Each call joins it with the new chunk, scans only up to the last line feed or carriage return, and holds the rest back. Carriage return matters because FFmpeg redraws its progress line with one. A tail with no line end keeps growing, so I cap it and clear it past a limit. Each non-empty chunk still reports once. Tests should split a duration stamp and a time stamp across two calls and check the result.